The windowless command runner always exits 0 on success and 1 on failure. Now that installing a launcher update can ask the application to end with a specific status, the tool should still print the answer but exit with that requested status, so scripts see the real outcome.

Today main waits on the answer, prints either `OK <json>` or `ERR <json string>`, and returns a fixed 0 or 1. The install command now hands off to a restart script and calls request_exit before it replies, and the GUI entry point already quits its main loop on that request and leaves with the requested status. This tool has no main loop to stop, so the request is simply lost, and its exit code would not match what the GUI process returns.

After answer.get() I read requested_exit_status() once. The command has answered by then, and since request_exit runs before the reply, the status is probably already recorded. I keep the printed line unchanged and use the status only as the return value, falling back to 0 or 1 when none was requested. Both the OK and ERR paths need this. I also update the header comment. A test should run a command that requests an exit and check that the tool prints OK but exits with that status. A second test should check that plain commands still return 0 or 1.